Saving the configuration always resets the print server afterwards, so there is no way to save without restarting the unit or to examine what a save would write. Callers, such as tests or a preview, need a save with no reset. They also need to reach the session used for the read.

Today CConfigPropSheet::saveAll walks the pages and, when every step succeeds, always ends with resetAfterSave(s). Without that reset the unit only picks up the saved values at its next restart. That is right for the normal dialog flow, but it means a caller cannot write without bouncing the device. The sheet also keeps its session in session_ with no accessor, so outside code cannot check the traffic or reuse the connection. I am adding a plain boolean member that defaults to true, so existing behaviour does not change. I considered adding a separate save entry point, but that would duplicate the step sequence. saveAll returns 0 early only after the rc check, so errors still come through. The session accessor returns the raw pointer, and it stays null until Start succeeds.

This goes together with the per-page groups() overrides and CDevicePage::stage(). Those let a caller store fields into the groups and read the changed flags without writing anything. Tests should pin down three things. A save with the flag off sends no reset and returns 0. The default still resets. session() is null before Start.